When a script names a dialog that never opens during the run, playing the script gives no sign of it, so a mistyped class name or a changed flow goes unnoticed. The play result should report which scripted dialogs were never used, so tests can catch stale or wrong scripts.

PlayScript today installs the driver, runs the callback, restores the clock when the script asked for a manual one, and returns loaded, error and the transcript. A dialog entry that never matches an opened dialog just sits in the driver unused, and nothing in PlayResult reveals it. I'll add a vector of strings to PlayResult, with a comment saying it lists dialogs the script names that never opened. PlayScript fills it from the driver's UnusedScripts() right after it reads the transcript. That method still needs a look in the script driver. Reporting the leftovers, rather than failing the load, keeps optional dialogs usable and leaves the decision to the caller.

In the existing test I'll add a CNeverOpened entry with a single "ok" action. Then I'll expect unusedScripts to be exactly {"CNeverOpened"}. That pins down two things: the dialog entries that do run, and the template 940 entry, are not reported, and the unopened one is named by its class string.